If a photo is replaced on disk by a picture of a different size after it has been opened, for example an editor saving a resized file, its export is still cut or padded as if the file held the old size. The copy should instead come from the new picture, with the crop frame kept in the same place. The panel should also show the new size and crop, so what is shown matches what gets written.

Today the panel settles its crop and PictureWidth/PictureHeight when the file is opened. I expect the export to build its render job from those stored facts, so a smaller replacement gets cut or padded by the old size. The render job is gaining an optional uprightSize. When it is set and the file holds another size, the render throws PictureChanged instead of guessing. The panel's ExportCopy then has to catch that, reload the photo, place the crop frame at the same spot on the new picture, and render again. Refusing the export outright would be simpler, but the user saved the file on purpose and expects a copy.

The batch tool and ExportRun move to the same photo model, and ExportRun passes a refreshed photo back to the window. I need to check that a same-size replacement probably takes the old path unchanged. My test opens a 480×320 JPEG, sets the crop top to 10, and overwrites it with a 320×240 one. It then pins the decoded export at 320×213, the panel's size at 320×240, and CropRect at {0, 24, 320, 237}.